The "alike" column of the exercise index CSV loses its accents. The alike sentence pairs get their diacritics stripped, so Portuguese text is written wrong. The index should keep the sentences as readable plain text with accents intact, consistent with the program's other tables.

Right now, for each entry in an exercise's alike_pairs, the loop translates both sentences with tr and then runs them through unaccented before joining them as "a = b" pairs separated by "; ". That call probably exists to strip or flatten markup and symbols so the CSV stays plain. But it also destroys correct accented letters, which is wrong for Portuguese content. The real need is plain-text rendering, not accent removal. The translated sentences likely come back in whatever text form is currently active, which may be HTML. So I'll bind TextForm::plain with a TextFormBinding scoped tightly around the loop, and drop unaccented along with its include.

Keeping the binding inside its own block matters. The later format_text call for the index row, which includes exercise_link, should still run under the surrounding form. I still need to check that format_text and tr both honour the bound form. csv_field already quotes the joined string, so accented characters and the separators pass through as before. A test should check that an alike pair containing accented words comes out with those accents intact and no HTML entities, and that an empty alike_pairs list still gives an empty field.